`corvane auth set` caps the length of an API key read from stdin or a prompt, but not a key passed with `--key`. That key is stored at any length. The cap also counts the raw line, including padding, rather than the key that remains after trimming. The command should refuse any over-long key the same way from every source, with the existing E046 error. It should apply the same limit the proxy start path uses for inline keys, so a key accepted here is not rejected there.

Today this file keeps its own 16384-byte line cap, and only `readKeyLine` enforces it. It throws E046 once the accumulated line reaches that size and another byte arrives. `run` trims whatever `keyInput` returns, then checks only that it is non-empty. A `--key` value therefore has no upper bound. On stdin, the limit counts surrounding whitespace that trimming later drops. The start path already has shared limits through `CLIProxyRuntime`: a limit on the key and a line limit. The tests there expect a key of exactly `maxKeyBytes` to pass once padding is trimmed, so the line limit is probably looser than the key limit.

I'll drop the local constant and import both shared ones. `readKeyLine` keeps its raw-line guard, so reading stays bounded. After trimming in `run`, I'll refuse anything over `maxKeyBytes`, placing that check ahead of the empty check. I'll put the E046 throw in one small `[[noreturn]]` helper so both sites report identical text and hint. Checking the trimmed key rather than the input means padding never counts against the limit, whichever source the key came from. Tests should pin down that a key of exactly 16384 bytes succeeds via `--key` and via padded stdin, and that one more byte fails with E046 and the "Re-enter the API key on one line." hint from either source.